The heading of the generated tax return sheet does not match the published form. It uses half-width colons after "税款所属期间", "纳税人识别号" and "纳税人名称", and it joins the period's two dates with a hyphen. The printed form uses full-width colons and "至". The sheet should read exactly as the official form does.

In TFrm_YjSbb::inputCell the heading cells in column 1, rows 2 to 4, are written with a half-width colon after each label. The tax period is built by the ymd lambda, which turns each date into 年/月/日 text, and the two dates are joined with QLatin1Char('-'). On paper that looks foreign next to the Chinese labels. The official form uses the full-width "：" and puts "至" between the dates.

The fix stays small. I change the three label literals to end in "：" and replace the Latin hyphen with QStringLiteral("至"). I add a short comment saying the heading follows the published form, so nobody later "normalises" it back to ASCII punctuation. The ymd lambda and the zeroing loop over rows 7 to 14 stay as they are. A test should read cells (1,2), (1,3) and (1,4) after inputCell and compare them to the full expected strings, including the "至" separator between two known dates.